The same-file search builds its directory paths and link-check places by gluing strings with "/". This can give doubled slashes or other spellings that differ from how the rest of the tool names places now that paths below a root have a single canonical form. The search should name each directory and file one way, treat an empty root as "/", and pass link checks a proper root-and-place pair.

Today searchRoot appends "/" when the root is empty or lacks a trailing slash. It then walks, and searchTree forms each subdirectory as directory + sub.name + "/". isCopy asks entryKind with a TreePath built from the raw directory string and the raw file name. The other callers of TreePath, in deletion and in the sync operations, now build it from a Root and a RelativePath::fromText place. So this file has to follow, or it no longer matches how TreePath is built. It would also keep its own ad hoc spelling.

For the walk I use platform::Path. The joined subdirectory is (Path(directory) / sub.name).asDirectory(), and a non-empty root becomes Path(root).asDirectory(). I keep the empty root as an explicit "/" with a comment, because that is what the old code produced for an empty root. I would rather not depend on how Path treats empty text. In isCopy the link check takes Root(directory) and RelativePath::fromText(file.name). The separate path string handed to md5::tryDigestFile keeps being built as before. Tests should pin the empty root searching "/", a root without a trailing slash, and a link being skipped as a copy.